Saving a data file can cost the player data in two ways. If the data file is a symbolic link, a save replaces the link itself with a plain file, so the link no longer points at the player's real file, which keeps its old content. And if a data file exists but this run could not read it, the game carries on with its built-in values and the next save silently overwrites the player's file with them. A save should update the file a link names, and should leave alone any file this run failed to read, saying why in the log.

Today WriteFileAtomically works only on the name it is given. It removes stale temporaries beside that name, creates its temporary with CreateTemporary(path, temp), renames the temporary over path, and then fsyncs FolderOf(path). When path is a symbolic link, the rename puts a regular file where the link was. The file the link named is left unchanged. The temporary also lands in the link's folder rather than the target's, so the rename may not even reach the same filesystem. ReadDataFile has the other gap. If open fails for any reason other than ENOENT, or if fread leaves ferror set, it logs "not read" and returns -1. Nothing records that failure, so a later save has no way to know that the table it writes never saw the file's content.

For links, I want to find the file to replace first and then run the existing temporary-and-rename steps against it. realpath does not fit, because it fails on a link to nothing yet, and that case should create the named file. Refusing links outright would break a setup players choose on purpose. So I'll follow the chain myself. I lstat the current name, and if it does not exist I stop and use it as the file to create. If it is a link, I readlink it into a PATH_MAX buffer and resolve a relative target from the link's own folder. That needs a small helper, InFolder, that joins a folder and a name and handles "." and "/". I follow at most 40 links, the system's usual limit; past that the save fails with strerror(ELOOP). A readlink that errors, returns nothing or fills the buffer is refused as well. If the chain ends on something other than a regular file, such as a pipe or a device, I refuse it with "the link leads to no regular file", because replacing one of those must never happen. A plain name that is not a link goes ahead as it does now. Stale-temporary cleanup, CreateTemporary, the rename and the folder fsync then all use the resolved target. The log lines still name the path the game asked for.

For unread files, KitState gets a list of paths with the reason each could not be read. The last read of a path decides. A successful read or an ENOENT clears the entry, since a missing file on first start is normal. Any other open failure, or a read error, records the path with its reason. WriteFileAtomically checks this list right after checking its arguments and refuses the save, logging "not saved: this run could not read it (reason), so it is kept as it was".

To test the read-error branch I need a way to trigger it on demand. A probe field, fail_next_read_of, names the path whose next read fails after the fread. It is cleared once used, so it fires a single time.

Edge cases to get right: a chain that loops, a relative hop such as "../saves/real.dat" taken from the folder of the link that holds it, and an absolute target. A later good read of a file must lift its refusal. The permissions a save gives must stay the same through a link. The climits header is needed for PATH_MAX.

Tests should cover saves through a relative link, an absolute link, a two-hop chain and a dangling link. In each case the link survives, the named file holds the new bytes with the permissions a plain save gives, and a stale temporary beside that file is cleared, leaving only the file in its folder. A two-link loop and a link to a fifo should each be refused with the exact log line, and the fifo must still be a fifo afterwards. For each data file the game loads and saves, a forced read failure should make the save refuse and log the kept line.